Reading an area's files.bbs into its listed form always lists the area's directory and merges what it finds into each entry. The batch duplicate listing only needs the names, descriptions and areas from each list, so it wants to read areas that way without the directory work. Callers should be able to ask for a read without file information. Existing callers, such as the review screen, should keep getting the full read unchanged.

Right now listAreaText lists the directory through listed.listing_.files(area, config) before classifying lines, so wildcard lines can find their members in that listing. After classifying, it calls mergeListedDirectory with those files and ownLookups_. readListedArea reads the area's files.bbs and, unless that read fails, passes the bytes on to it. For the batch listing's lean search this directory scan and merge is work it throws away, since the duplicates come out offline and get directory information later. I am adding a bool withFileInfo to both functions, defaulting to true in the header so the review screen's callers keep today's behaviour. I also update the friend declaration in ListedArea and the header comments.

With the flag off I skip the up-front listing and the merge. classifyLines still receives listed.listing_, so wildcard lines probably fall back on the listing on demand. That needs a look, so that I know whether a skipped listing changes how PIC*.GIF-style lines classify. I no longer hold a reference to the files vector across classifyLines. When the flag is on I call files() again for the merge, which should return the same already-built listing. A test should read areas with withFileInfo false, run the lean duplicate search, and check that it gives the same names, descriptions, areas, statuses and date texts, in the same order, as keepDuplicates over combineAreas. It should cover every rule combination and include wildcard, continuation, comment and odd-byte lines.